The plug-in's module-wide globals in the settings code share the naming style of types and functions: IniPath, Settings, ModuleInstance and IniNotice all look like ordinary identifiers. A reader of the settings dialog cannot tell at a glance that StoreSettings or TellNotSaved touches shared state. This also sits oddly next to SettingsRecord, since Settings and SettingsRecord read as near-twins. The globals should carry a clear global-variable prefix everywhere they are used, including comments, so shared state stands out. The dialog's behaviour must not change at all.

The settings dialog reads and writes several module-wide globals. TellNotSaved appends IniPath to the message it shows. StoreSettings copies Settings into a local SettingsRecord, tests IniPath[0] to choose between SystemError and NoIniPath, and assigns the stored record back to Settings on success. RunSettingsDialog passes ModuleInstance to DialogBoxParamA. Because these globals are named like types or functions, a line such as "SettingsRecord stored = Settings;" reads almost like a type being used as a value. That is the whole problem. Nothing is broken at run time.

I am renaming the globals to g_iniPath, g_settings, g_moduleInstance and g_iniNotice. That is more honest than wrapping them in accessor functions, which would add indirection for no gain. The definitions and extern declarations live elsewhere, so every other user has to follow: the INI file code that sets the path in LocateIniFile, whatever sets the notice in ExamineIniFile, the DLL entry point that probably stores the module instance, and readers of the settings flags. Comments that name the globals need the same change, like the one on ShowStoredSettings that contrasts the INI file with the in-memory settings. The header is also being split, with SettingsRecord and IniBytesRecord moving into their own headers. This file still uses both types, so it has to get them through the new includes, and I need to confirm that it does.

There are no edge cases in the logic. The conditions, the message order and the save-then-assign sequence stay exactly as they are. The only risk is a missed reference. That would fail to link, or, worse, a stale local named like the old global could silently shadow it, so I will search the project for each old name. A build of every target is the real check. Existing tests of the failed-save message and of keeping settings unchanged after a failed store should pass untouched. Any test that sets the globals directly needs the new names.